The two preschool windows, the evaluation window and the observations window, each build and manage their own row of course radio buttons ("I0" to "I5"). Each also carries its own override-cursor cleanup helper. These are near-identical copies, and they can drift apart over time. The course picker and cursor restore should be written once and shared, with the behaviour left as it is.

Today each window's build() creates the Rgcurso group box with a QButtonGroup and a radio per preschool course. Each header keeps a public QList<QRadioButton*> cursos. FormShow() then does the same work in both windows: disable every radio, check the first, and enable and check each course the group has, using the last match as m_lastCourse. It hides the box when exactly one course is offered. identificaTutor() has a local struct that restores the override cursor when it goes out of scope. I'm moving all of this into a shared preschool window-parts header. It provides a CourseSelector value member, m_courses, which exposes box and group and an offer() that returns the chosen index, plus a DefaultCursorAtEnd guard. In this header that means including the new header, swapping cursos for m_courses, and dropping the QRadioButton forward declaration.

Rgcurso stays as a public pointer to the selector's box, so outside code that uses it is probably unaffected. The public cursos list is gone, though, so I still need to check whether any caller reads it. Edge cases offer() must keep: courses outside the preschool list are skipped; with no match the first radio stays checked and the index is 0; the box is visible unless exactly one course is offered. A test should pin down those three cases and check the cursor is restored on early return.